Every plant attaches the same shared stem mesh, and every seed in each plant's seed ring attaches the same shared seed mesh. In large worlds those shared nodes probably end up with thousands of direct parents. That makes adding and removing plants, and any bound or update change, slow. Plants should still share geometry but scale to big fields.

Right now the Plant constructor adds stemNode straight under each stemTransform, and buildSeedRing adds seedNode straight under every seed PositionAttitudeTransform. In OSG each addChild appends to the child's parent list. Removing a parent means searching that list, and dirtying a bound walks every parent. With one shared node under every plant, and several seeds per plant, that list grows with world size. Work done per plant then probably grows roughly linearly, so creating or removing a whole field costs roughly quadratic time. Cloning the node per plant would avoid this, but it throws away the sharing that the white stateset check above relies on.

Instead I route both attachments through a helper that returns a holder group for the shared node. The helper should hand out holders so that each one only carries a bounded number of parents. I still need to check that the helper's contract actually gives this bound. Rendering must stay the same, because each transform still draws the same geometry one level deeper. A test should add and remove many plants and check two things. The shared node's parent count should stay small, and each seed transform should still reach seedNode.